The media tests have no damaged inputs. Nothing checks that a truncated JPEG or PNG, a JPEG with a stray marker in its picture data, a header claiming an enormous picture, or a PNG chunk claiming gigabytes is refused as "not a picture" rather than decoded, crashed on or over-allocated. Small fixtures for each are wanted.

The test helper header already declares writers for ordinary fixtures such as HEIC, PDF and a one-pixel GIF, plus readers that look back at outputs, but it has nothing that hands out broken files. Input reading is moving to the engine's decoders, which should reject damaged files and over-limit sizes before allocating. So the tests need bytes that exercise exactly those paths. I'll declare a small struct pairing a file name with its bytes and a function returning a vector of them, so a test can write each one out and loop over the whole set. The name says what is wrong, which makes a failure readable.

The implementation builds the cases in memory from a Qt-encoded photo: baseline and progressive JPEGs cut short, a PNG cut short, a marker inserted inside the scan, frame or IHDR sizes patched to huge values, and PNG chunks with a length field far beyond the real data but a correct CRC. Each file stays a few kB. The header needs the vector include. A test should pin down that every one of them is refused as no picture, without a crash or a huge allocation.